When a run is killed in the middle of replacing or copying a file, the hidden temporary file it was writing beside the target (".<name>.ocelo-" plus six letters or digits) stays in that folder for good. These leftovers pile up in users' folders. The first time a run writes into a folder, it should clear out such leftovers. It must remove only files that are clearly ours and clearly abandoned. Anything that may belong to a run still in progress, anything whose name is not exactly our pattern, and any folder or link must stay untouched.

Today the writer creates a temporary file beside the target, named ".<name>.ocelo-XXXXXX" with a random six-character suffix from RandomSuffix. It writes the data there and renames it over the target. Nothing ever looks back at these files. A crash or kill between creation and rename leaves one behind, and no later run removes it. The fix belongs on the write path, because that is the only place that knows a folder is ours to touch. Running the sweep once per folder per process, on the first write, keeps the cost low. That probably means a set of already-swept folders guarded by a mutex.

The hard part is deciding what counts as ours and abandoned. On the name, I only take a leading dot, at least one character before the marker, the ".ocelo-" marker, and exactly six characters from the suffix alphabet. Five characters, a trailing underscore, no leading dot, or nothing before the marker all disqualify. On age, a file changed recently may belong to a run still writing it, so I leave anything younger than a day alone. On liveness, a live writer may hold an old file open for a long time. So I want the sweep to try to take the file's lock without blocking and skip it if someone holds it. I still need to check that the writer actually locks its temporary file, and add that if not. On type, only regular files qualify, judged with lstat. A folder with our name is not something we made. A symbolic link with our name must never be followed: the target's times could make it look stale, and deleting or opening through it would touch another file. A link is skipped, not removed.

Failures in the sweep must never fail the write itself. A folder we cannot list, or an entry that vanishes between listing and removal, is simply passed over.

The test builds a folder with one case per rule and backdates most of them by two days. That is well past the one-day age. It backdates the link itself with AT_SYMLINK_NOFOLLOW and also backdates the file it points to. One file is held under LOCK_EX through LockHolder. A single ReplaceFile into the folder then triggers the sweep. For each case the test checks, without following links, whether the entry is gone. Only the two old, well-named regular files should go. The test also confirms the link's target still holds its content and the new target holds "new". That pins down that the write succeeds and that the sweep never reaches through a link.